The C++ sources in this project are formatted inconsistently. Some files put function braces on their own line, wrap at a narrower width and spread one-statement `if` and `for` bodies over two lines, while others (the tools' `main` functions, for instance) use attached braces and longer lines. Every edit risks whitespace churn, and reviews fill with layout noise. I want the whole tree, including the spline and banded-matrix code, its header, the tests, the benchmarks and the tools, brought to one uniform style that can be applied mechanically, with no change in behaviour.

The spline source is the clearest case of the older style. Each function definition, including `require`, the `banded_matrix` members and the `spline` members, opens its brace on the next line. Long expressions wrap at about 100 columns, as in the `require` calls in `element` and `element_value` and the right-hand side in the cubic branch of `fit_points`. Single-statement bodies such as `if (!already_decomposed) decompose_lu();` and the two early returns in `evaluate` take two lines each. The namespace-closing comment has a single space before `//`. The `main` functions in the tools already use attached braces, so the project has no single convention.

The cause is simply that no one style has been enforced, so each file reflects whoever wrote it. The fix I want is a mechanical reformat with a wider column limit of around 120, attached braces, short functions like `dim()` collapsed onto one line, short `if` and `for` statements kept on one line when they fit, and two spaces before trailing comments. It also has to go the other way where that is needed. In two tools, the `--table` check and the `fwrite` comparison exceed the new limit, so they must be wrapped rather than joined. That shows the rule is a column limit, not a blanket "make lines longer".

I prefer running a formatter over the whole tree to hand-editing this file. Hand edits would drift again, and a single reproducible rule can be checked later. Reformatting only the spline file would leave the header, with its `spline` constructor and `set_points` declarations, visibly out of step with the definitions. So I do everything in one sweep: the header, the test helpers like `huge_sample_values`, `white_noise` and `level_db`, both benchmarks, and the tool sources. Any other sources I have not yet looked at probably need the same pass.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I need to confirm that no tokens move. The `require` message strings must stay byte-for-byte the same, including the quirky `"this->dim()==(int)b.size()"` texts and the `"false"` messages in `set_points` and `fit_points`. The overshoot test in `enforce_monotonic` must keep its `ratio > 3.0` comparison and its scaling by `3.0 / ratio`. Collapsing a brace-less `for` onto one line is safe only when its body is a single statement. The linear branch of `fit_points` keeps its loop on two lines because the body is still too long, and the nested loops in the benchmark and tool also stay on separate lines.

In `evaluate`, joining `if (x < m_x[0]) return ...` onto one line only changes the layout. The extrapolation still uses `m_c0` on the left and `m_c[n - 1]` on the right, and the body of `find_interval` is untouched. Likewise `decompose_lu`, `solve_lower`, `solve_upper` and `solve_lu` keep their loop bounds exactly as before. I will read them against the current versions anyway, because a reflow that merges a statement into the wrong loop would compile silently.

For verification, the existing spline, de-esser and engine tests should pass with no edits to their assertions. Any numerical outputs checked against the spline should be unchanged, since only whitespace differs. Ideally the compiled objects come out identical, and comparing them is a cheap way to show that the reformat is purely cosmetic. Going forward, a format check in the build or CI could pin the style so the tree cannot drift back. Whether that check exists already still needs a look.